The customer list screen builds its own frame: app bar, page header with a trash button, a loading/error stack, a floating add button and a pager with page-size box and first/previous/next/last buttons. It also keeps its own page index, page size and tick-box selection, and its table model repeats the row-count, header, flags and check-state code that the product list model also carries. Other list screens need the same pieces. The customer screen should use one shared implementation of these, so that paging, selection, loading and error states behave the same on every list screen. The visible behaviour should not change.

Right now `CustomerListScreen` derives from `QWidget` and `build()` assembles everything by hand. It creates the root layout, an `AppBar` with a narrow trash button, a `PageHeaderBar` with a second trash button, and a `QStackedWidget` whose first page is one "Yükleniyor…" label that `refresh()` also reuses for "Bir hata oluştu: …". Then it adds the content, a hand-built pagination row and a `FloatingAddButton`. The screen holds `page_`, `pageSize_` and `selection_` itself. `setPageSize` clamps to 10, 25 or 50. `toggleAllOnPage` collects the page's ids and calls `toggleAllOf`. `CustomerTableModel` keeps `first_`, `count_` and `selection_` and overrides `rowCount`, `columnCount`, `headerData` and `flags`. `ProductTableModel` has nearly the same code.

The cause is plain duplication. Every list screen repeats the frame, the pager and the selection bookkeeping, so small differences creep in between them. I'm moving the customer screen onto the shared list-screen base, which is what the product screen is getting too. The screen is built with the messenger and a `ListPageState()`, and the table model derives from a ticked-page model that is given the header titles and the column count. That model takes over the row count, the page offset, the selection lookup and the check state. The model keeps only `data()`, plus the customer-specific focus tint and the masking.

I prefer one base class and one shared model over adding more free helpers to `list_screen_parts`. The state involved (current page, page size, selection) has to sit next to `setPage`, `setPageSize`, `restartRows`, the toggles and `showSnack`. Helpers that take a `QSet&`, as `toggleAllOf` does, still force every screen to hold that state and write the same wrappers around it. With the base class, `setSearchText` and `setFilter` collapse to `restartRows()`, and the selection is read through `paging_.selection()` and cleared with `paging_.clearSelection()` after trash and tag bulk actions.

There are edge cases I need to check:
- **Page label.** The old text used `std::max(1, p.pageCount)`, so an empty list showed "Sayfa 1 / 1". The new call passes `p.pageCount` straight through. I need to confirm that the shared page computation never returns zero, or restore the guard.
- **Page sizes.** `ListPageState()` with no arguments should probably give 10, 25 and 50 with 10 as the default, to match the old clamp. The product screen passes `{10, 20}, 10` explicitly, so the defaults need a look.
- **Loading and error.** These now live on separate pages. The old status label was named `customerListStatus`; the error label becomes `customerListError`. Anything that looked up the old name has to follow.
- **Pager names.** The pager gets the name "customer". I must check that it still produces `customerPageSize` and `customerPageNumber`, or update whatever looks for them.
- **Trash buttons.** The trash action is now one factory called once for the narrow bar and once for the wide header, so there are still two distinct buttons.

Other things have to change with this. The header must now declare `PagedListScreen` as the base and drop the members the base owns: the pager widgets, `page_`, `pageSize_`, `selection_`, `showSnack`, `page()` and the destructor, if it is no longer needed. `body_` and `error_` presumably come from the base's list frame. `followWideLayout` gives way to `followWindowWidth()`, which must still run `refreshLayout()` and `refreshRows()` when the width class changes. Since `toggleAllOf` is leaving the shared parts file, no remaining caller may use it. The collections screen is being touched in the same spirit.

Tests should pin down the behaviour, not the structure:
- Searching or filtering returns to page 0.
- Changing the page size resets the page.
- The first/previous/next/last buttons enable and disable at the bounds.
- The total and page labels read as before, including the empty case.
- Ticking rows shows the bulk bar with the right count.
- Toggling all on a page selects, then clears, only that page.
- Trash and tag actions clear the selection.
- The loading and error texts appear on the right pages.
- The check state and background tint in the table model follow the selection.